A record list whose memory cannot be obtained currently gives callers no way to notice. The failure should be detectable: the list should come out empty, with no slots, and callers should be able to ask whether it got its memory, so that an allocation failure is reported instead of misbehaving later.

Today the constructor promises a list of `slots` slots of `slotCapacity` bytes each, all zero, and nothing says what happens when the storage cannot be had. `slots_` and `capacity_` are bare members, so a path that bails out before setting them could leave them indeterminate. I give both a default of 0. When allocation fails, the list should then be one without slots, and a small `Allocated()` check on whether `storage_` is null lets callers tell. I prefer this to throwing, since the rest of the code reports failure through return values. Callers that build a list, probably the procedures using the standard sizes, still need a look so that they check `Allocated()` before calling `Slot()`.

I also drop the `AdviseHugePages` declaration from this header. Where it is still wanted, it probably belongs next to the allocation code rather than in the public header; the remaining uses need checking. A test should pin that a normally built list reports `Allocated()` true and keeps its counts. If failure can be forced, it should also show `SlotCount()` and `SlotCapacity()` both 0.